Each time a report page is viewed, the web front end opens the application server's store from scratch. Opening a store includes checking it, so this work is repeated on every page view and slows each view down. The store should be opened once per address and then reused for the life of the process. A store that fails to open should still show the usual 503 page, and the next request should try again.

Right now ReportViewAnswer calls appsrv::SharedStore(s.StoreDb) inside its try block every time it gets past the empty-StoreDb check, then calls FindJob on the result. The cost is in that open: opening a store checks it, and nothing keeps the handle between pages. The fix is a small process-wide cache keyed by the address string. It is a static map from address to shared_ptr<IStore>, guarded by a mutex, because requests can probably be served from several threads at once. I key by address rather than holding one global store, since StoreDb comes from Settings and may not be the same for every call.

Failure needs care. If SharedStore throws, the map slot that operator[] created stays as a null shared_ptr, and the exception reaches the existing catch, which still returns the 503 "无法读取应用服务器的数据库" page. The next call sees a null slot and tries the open again, so a failure is not remembered. The lock is held while the store opens, which makes concurrent first requests wait instead of opening the store twice. A test should check that repeated views open the store only once per address, and that a failed open is retried on the next view.